At startup the main window counts the five- and seven-character lines in the poem database on the UI thread before it can show them. On a large database this slows how quickly the first window appears. The counting should happen while the application is still connecting to the display, as reading the font configuration already does. If the database file has changed since it was counted, the window must not show stale counts.

Today main() keeps a std::jthread that comes from ReadFontConfigurationAhead, and that thread only calls FcInit. MainWindow::OnCreated then counts the poem lines with CountPoemLines after opening the database. I want the same early thread to also count the lines of the database at its usual path. One thread running two steps in order is simpler than two threads, so ReadFontConfiguration becomes a plain function, and main() owns a single jthread that calls it and then CountPoemLinesAhead. That thread needs the path before any window exists. UsualPoemDatabasePath builds it from the preferred data root without probing folders, and it shares PoemDatabasePathIn with the window so the file name is defined in one place.

The data folder can fall back to another root. The file can also change, be replaced, be missing, or not be a database. So the window asks LineCountsTakenAhead for its actual path and counts the lines itself when it gets no answer. Nothing waits on the thread. If it has not finished yet, the window probably counts the lines itself. Tests should pin down that no counts are returned for another path, a changed or replaced file, a missing file, or a foreign file.